Reader mode can serve a file that is being rewritten without noticing. The writer check only asks once, just after the open, whether anyone has the file open for writing. After that, only the file's times guard the read, and they do not always move: on a file system with one-second times, two writes within one tick leave them unchanged. A writer that arrives after the check can therefore slip through. Writers should be noticed for the whole time from the open until the last status check. Separately, OrangeFS should be treated as a remote file system.

Today has_no_writer sets SIGURG as the lease signal with F_SETSIG, takes a read lease and at once gives it back with F_UNLCK. It counts EAGAIN as "a writer is open" and treats anything else as "cannot tell, assume fine". That is a snapshot. Once the lease is dropped, a process can open the file for writing, write and finish while we read. The only thing left to catch it is the comparison of the opened record with the records taken after the read. If the times land in the same tick, those records look identical and we serve mixed bytes.

So I will keep the lease instead of dropping it. watch_for_writers takes F_SETLEASE F_RDLCK and returns a three-way WriterWatch: held, writer_open on EAGAIN, unavailable otherwise. The watch then lasts until the descriptor is closed. A writer or truncator that arrives meanwhile blocks until we close or until lease-break-time passes. While the lease is being broken, F_GETLEASE reports the type it is being broken to. watch_still_held therefore only needs to check that F_GETLEASE still answers F_RDLCK. The caller asks this after the final status check and then closes at once, so the blocked writer is not held up. I prefer this over a second snapshot after the read, because the lease also notices a writer that opened and closed again in between. I am also dropping the F_SETSIG call. The break signal is then the default SIGIO, which would end the process unless something ignores it. The new comment assumes reader mode ignores it, and I still need to confirm where that happens. The platform-linux.h, signal.h and stdio.h includes are no longer needed here.

open_file_beneath already does an fstat on Linux to test the link count. It should hand that status back through a FileStatus out-parameter, using stat_descriptor, so the caller takes record B from the same call. The Darwin version must fill it too. There, watch_for_writers returns unavailable and watch_still_held returns false, leaving the time comparisons as the only test. When stat_descriptor fails or the link count is not exactly one, the Linux path still closes the descriptor and sets EMLINK, as it does now.

Two small things go along with this. I am adding OrangeFS (0x20030528) to kRemoteTypes. is_remote_file_system_type moves inside the anonymous namespace, which is probably fine if nothing outside this file calls it; I still need to check that.

Tests should cover three cases. A file already open for writing before the read yields writer_open and a refused read. A writer that opens the file during the read makes watch_still_held false, and the blocked writer proceeds once we close. A file we do not own, without CAP_LEASE, yields unavailable, and reading it still works through the time checks alone. A check that OrangeFS's magic counts as remote is cheap to add.